The hover tip on the map keeps showing after I click or turn the mouse wheel over the map. Either one can zoom or pan the map while the pointer stays where it is. The tip then goes on naming a feature that is no longer under the pointer, which is misleading. A click or a wheel turn on the map should take the tip away. The next time the pointer moves and comes to rest, the tip should work as before and show whatever is really there.

The map tip's eventFilter on the map already handles some cases: a pointer move while the timer runs hides the tip, and leaving the map or the window going to the background calls NoTip and Hide. Nothing reacts to mouse presses or wheel events. Those are exactly the events that may change the view without the pointer moving, so a tip from a search done before the zoom or pan stays on screen. The fix is to treat a MouseButtonPress or Wheel on the map widget itself as a reason to Hide. I filter on the press rather than the release because the map may act on the press. Hide is enough, and I don't need the leave path's NoTip. The pointer is still on the map, and a later move and rest should restart the ordinary cycle. I don't try to re-run the search after the map redraws, because the move-and-rest rule already covers that. I also update the class comment so it lists a click and the wheel with the other reasons.

In the test, I want to drive both actions through one loop with SCOPED_TRACE, so a failure says which one broke. For each one: rest on a town, tick the timer, and assert that the tip shows. Then click (a press plus a release) or send a wheel event at the same spot. Both TipShown and tip->Visible should turn false. Then the test moves one pixel and ticks again, and the tip should come back. That proves the hide doesn't leave the tip stuck. Between the two runs the pointer moves on again so the next iteration starts with a real move. The test needs QWheelEvent and std::function for the table of actions.